When a print job completes but a page could not be printed and came out as an empty sheet, the end-of-job report appears with an information icon, as if all went well. Any report at a job's end tells of a problem, so it should appear as a warning.

Today PrintJob_Finished builds its QMessageBox with the Information icon when outcome.completed is true and Warning otherwise. That split assumes a completed job with a message is only informative. But a completed job can still carry a message about a page that could not be printed, for instance "page 2 could not be printed", and then the user gets a calm information box about an empty sheet. Every message this path shows reports something that went wrong, a refusal or a blank sheet. So I drop the condition and always use Warning. I leave a comment saying why, so nobody brings the branch back. I keep the check for an empty message: with no message, nothing is shown.

For tests, TakeMessage gains an optional icon out-parameter so a test can read the box's icon. The close-when-sent test turns into a table of two cases. One has the printer refusing the job. The other prints a document whose second page fails, so the job completes with an empty sheet. Each case should check the message text, that the window stays visible, and that the icon is Warning.